Several source files carry lines longer than the project's preferred width. There are one-line function bodies, lambdas crammed onto a single line, and loop bodies sitting on the same line as their `for`. This makes the Qt test harness and its neighbours harder to read and review. The code should be reformatted to a consistent style with shorter lines and no change in behaviour.

In the Qt test harness, the `showMessage` and `openWebPage` lambdas set up in the `QtHarness` constructor each fit their whole body on one long line. `tick` puts its loop body, the call to `tarrowin->form1.Timer1_Timer()`, on the same line as the `for`. The other harness, the Qt services, `QtWindow`, the native services and `Form2` have the same habits: inline single-statement functions and long conditional or argument lists. I want to apply one layout rule everywhere instead of editing file by file. Function and lambda bodies go on their own lines, loop bodies go on the next line, and long expressions are wrapped at a narrower column. Running the formatter across the tree probably keeps the result consistent better than hand edits would.

This is whitespace only. No statement, capture or order of calls changes, so `messages`, `openedPages`, `endCalls` and the timer ticks behave exactly as before. The existing behaviour tests are the check: they should pass unchanged, and no new test is needed. I still need to look over the other sources to confirm they are all formatted the same way.